The Log page is slow to keep up when the program sits hidden in the tray for weeks. Every answer and reconnect is laid out in the text box straight away, even when nobody can see it. A history update also crawls because the growing table is repainted after every small scan step. Logging should cost little while the page is off screen. The page should still show its newest lines once it appears, and Clear should empty it. History scans should not be held back by repaints.

Today `AppendLog` pushes each line through `LogLine` into `ui.memoLog->appendPlainText`. `setMaximumBlockCount(kLogLines)` trims the oldest lines, and `Button1` clears the widget directly. So every line is laid out at once, whether or not the window is shown. I'll move the log into a small page object that wraps `memoLog`. It keeps the newest `kLogLines` lines itself and hands them to the widget only when the page is on screen. The test expects the lines to arrive after a queued `MetaCall`, with no explicit request, so the page probably schedules the flush itself. Because the widget may now lag behind, the window needs a `LogText()` that returns everything, lines not yet laid out included. Every test that read `memoLog->toPlainText()` switches to it. `Button1` connects to the page's Clear, which must empty both the pending lines and the widget. The cut of huge lines probably moves inside the page too. The tests should pin down: a hidden run, then shown, then hidden again; exactly `kLogLines` lines each time with the right first and last line; and undo still off.

The scan's events callback calls `processEvents` at every yield, and each yield comes at most ten securities apart. Repainting the table costs more than the scanning. Rather than push the scan to another thread, I'll throttle with a `QElapsedTimer`. The first call always lets events through. After that, a call passes them only once `kScanEventsMs` has expired, so events wait at most that long plus one stretch of ten securities.